The CLI's `--rules current` path still finds the announced arrangements file in the program's own directory, through the posix file system. The journal command and the window app now use the data folder for the journal, backup and settings. The CLI should read the arrangements file from that same data folder, so that both front ends see the same file.

Today, `announcedArrangements` returns nothing under `wages::Rules::Seed`. Otherwise it calls `journal::loadArrangements` with `recordstore::posixFileSystem()` and `programDir().path`. That is the old location and the old loader signature. The window app's `AppContext` now holds a `datafolder::DataFolder` and calls `datafolder::loadArrangements(app.folder)`. The journal command defaults its `--dir` to `datafolder::dataFolderPath()`. This helper is the one reader left pointing at the program directory. A user who edits the arrangements file in the data folder would see it honoured by the window and ignored by the CLI.

I build a `datafolder::DataFolder` over `dataFolderPath()` and hand it to the relocated loader. I also point the `Problem` alias at `datafolder::ArrangementsProblem`. I don't thread a filesystem parameter through here, because the folder object is now the single door. The messages from `faultText` and `problemText` and the "the file is ignored" notice stay as they are. A test should check that a bad arrangements file in the data folder produces that notice under `--rules current`, and that `--rules seed` never reads the file.